When the input folder has no ASC MHL history at its top but its subfolders each carry their own (one per camera card, say, or one buried a few levels down), the source check ignores them. Damaged or missing files under those folders go unreported, and an in-place job over such a tree is not refused. Every history anywhere in the input should be found when recursing. Each file should be checked against the closest history above it, whether or not another history covers the whole input. Otherwise the integrity check only protects the simplest layout.

Right now loadSourceMhl calls findMhlHistories with recursion off and keeps only the first root it returns. SourceMhl holds a single root, index and pattern set. So an input made of card folders that each have their own history looks like it has no history at all, and loadSourceMhl returns nullptr. The same happens when a history sits deep down, such as B002/sub. No MhlMismatch or MhlFileMissing problems are reported for those files. The in-place refusal probably hangs off whether a SourceMhl was loaded, so it never fires for these trees either.

My plan is to pass state.Recurse to findMhlHistories and load every history it finds into a list of SourceHistory entries. Each entry carries its own root, index and merged ignore patterns. One unusable history should not cost us the others, so a history without a chain file becomes a MhlDamaged report and a continue, not an early return. The function returns nullptr only when no entry could be loaded. I could have merged all the indexes into one table keyed by full path, but that loses the per-history ignore patterns and makes "which history owns this file" ambiguous. Instead, a lookup called over(path) picks the history whose root is the longest prefix of the path. A file under A001 with histories at both in/ and in/A001 is then judged by the inner one. That matters because the outer one may record the same file with older hashes.

The callers need the same treatment. reportMissingSources currently takes one history and scopes it to the source folder. It has to walk every history, and an entry should probably count only when over() names that same history for it. Otherwise a file removed under A001 would be reported twice, once by each of the two nested histories. The per-file check and the check for unrecorded files need a look too, so they use over() rather than a single index. A file outside every history root should just get no history. Root strings end in '/', so a prefix test can't mistake A001x for A001.

The tests should cover three cases. The first is a history per folder, with a damaged file in each. The second nests one history inside another, with a damaged file and a removed file in the inner folder; the counts must come out exactly one each. The third is a single history deep down. In each case I'll assert the exact MhlMismatch and MhlFileMissing counts, zero MhlUnrecorded, the paths named in the issues, and that damaged files are not copied to the output. Zero MhlUnrecorded in the nested case shows the outer history's files aren't misread.

A separate test runs an in-place job over a tree whose only history is in B002/sub. It must end with a fatal error mentioning "new folder", and c.dng must be left untouched.